The Help menu's "how to use" entry always opens the one Japanese manual, even when the windows show English. The English manual should sit beside the Japanese one in the program folder. Help should then open the manual that matches the language the windows are using. Today an English-speaking user gets a Japanese PDF. The manual should follow the language choice, the way the menus, dialogs and report do.

At present the HowtoUse1 action probably builds a single path, KELD_Manual.PDF in ProgramFolder, and hands it to the desktop's viewer. If that file is missing, it reports it. The session already carries TextLanguage, and other parts of the program are being moved to follow it: the settings dialog's captions go through tr(), and the report and the document generator get English captions. So the manual is one of the few things left hard-wired to Japanese. I plan to pick the file name from Session.TextLanguage at the moment Help is triggered, not once at startup, so that a language switch takes effect at once. Japanese keeps the unsuffixed KELD_Manual.PDF, so existing installs behave as before. English gets KELD_Manual_en.PDF. The missing-file report should name whichever file was looked for. I still need to look at how it phrases that today.

The test should place both files in a temporary bin folder and point ProgramFolder at it. For each language it should set TextLanguage, trigger HowtoUse1 and catch the single file URL the viewer receives. It then checks the file's name. Having both files present matters, because otherwise a fallback or the wrong choice could still pass. The existing test for documents opening or being reported missing already covers the missing case, so this one only needs to pin the choice of file. The header comment of the test file should mention that the manual follows the windows' language.